When a voice plays on the engine's channel 0 with BGM ducking on (bgmdownmode 1), and a background piece starts with a fade-in (bgmfadein) while the music is being lowered, the piece's fade-in is cut short: the music jumps straight to the lowered volume instead of rising from silence. This happens with the newer Ogg plug-in, which refuses the wave on channel 0. The ducking should aim the running fade-in at the lowered volume, so the piece still rises from -25 dB to that level.

Right now the ducking under a voice goes through the same path as a plain volume change, OggVolume. That sets the channel's volume at once and logs "vol". If channel 199 is in the middle of a fade-in when the voice on channel 0 triggers the duck, the fade is probably overwritten or loses its meaning. The music then sounds at the lowered level from the first moment, and the fade-in that bgmfadein asked for is lost.

I want a separate entry point for ducking, OggDuckVolume. Under the mutex it looks at the channel. If there is no sound, it does nothing. If the channel is fading out to close, it also does nothing, because lowering the target there would get in the way of the fade-out and the close. If a fade is running, it changes only the fade's target, fade_to, and keeps the fade itself going. If no fade is running, it sets mb directly, just as before. It clamps the value the same way OggVolume does, and it logs "fade to" or "vol" depending on the case, so traces show which path was taken. I am not changing OggVolume itself, because an explicit volume command probably should still override a fade. The ducking code in the engine has to call the new function in place of OggVolume. That call site still needs a look.

The test starts a 1000 ms fade-in 50 ms after the voice, then checks, among other things, these three. The trace should contain at least one "ogg ch=199 fade to" line. The output level 1200 to 1400 ms after play should be above 1000. The RMS 20 to 120 ms after play should be below 0.15 of that later level, which shows the fade-in still rises.